Finding the row for a time in an own file is slow and fragile. Every lookup walks all pattern delays from the start, so files with many delays pay for it on every note. The answer is only right if the delays are already in row order with one per row. When a file names a row twice, which mark wins is left to chance. Lookups should be fast and follow the delays in row order, and the first mark a file gives for a row should always be the one that counts.

Today `own_row` loops over `marks.delays` for each call. It keeps a running `added` of the extra rows that earlier delays took, and stops at the first delay that begins after the time. That makes each lookup linear in the number of delays. It also silently assumes the vector is sorted by row and has no duplicates. The MIDI reader sorts with `std::sort` and `std::unique`. Because the sort is not stable, which of two delays on the same row survives is unspecified. `find_own_delays` does no sorting or deduplication at all.

I will move the ordering into one place that both readers call. It does a stable sort by row, keeps the first delay of each row, and stores on each delay how many rows the delays before it added. Then `own_row` can binary-search with `upper_bound`. The key is the delay's start, `row + added - 0.5`, and it only grows because rows rise and `added` never falls. If the time lies inside the found delay, the answer is that delay's row. Past it, the answer is the rounded time minus that delay's `added` and its own `repeats - 1`. No delays, or delays that take no time, short-circuit to plain rounding, as the old early break did. `find_own_delays` calls `own_row` while it is still appending. That is probably harmless where delays take no time, but it is worth a check. The test should feed out-of-order input with a repeated row, like {40,2},{20,3},{40,5}. It should check that the first mark for row 40 holds and that the MIDI and MusicXML rows still come out as before.